Running `tramox serve` with discovery on means the discovery responder starts an I/O loop on a thread of its own, next to the HTTP server's I/O threads. The web front end's paddle tick also has a dedicated sleeping thread. The server ends up with several threads that each do very little work. Discovery should be answered on the HTTP server's I/O threads. Stopping it must still be clean: once stop returns, no datagram is answered, whether those threads are still running or have already stopped. The same holds if start is called again.

Today DiscoveryResponder::Impl owns an asio::io_context and a std::thread. start() stores httpBind_ and answer_, binds the listeners, and spawns a thread that runs io_. stop() calls io_.stop() and joins that thread. The receive handler captures `this` and a reference to the Listener. That only works because the context, the sockets and the thread all die together inside Impl. The web front end has the same shape: its ticker thread sleeps for kTickMilliseconds and calls paddle_.queueTick() until running_ is cleared.

I want discovery to run on the HTTP server's io_context. So HttpServer gets an ioContext() accessor, and start takes that context along with the bind, the HTTP port and the discovery port. The front end's tick moves onto a periodic timer on the same context. The hard part is the lifetime. The context now belongs to someone else and its threads may be running when stop() is called. I can't stop the context and I can't join anything. Pending async_receive_from handlers can still fire after the responder has let go of the Impl, so a bare `this` capture would dangle.

I'll make Impl derive from enable_shared_from_this and have each receive capture shared_from_this(). Any outstanding handler then keeps the Impl and its listeners alive until it runs. If the context is destroyed first, those handlers are destroyed with it and release their references. impl_ becomes a shared_ptr. The public stop() calls Impl::stop() and resets the pointer. Impl::stop() takes a mutex, sets stopped_ and closes every socket, which makes the pending receives complete with operation_aborted.

The mutex exists because the sockets are now touched by whichever of the server's threads runs a handler, and by stop() from another thread. The completion path, received(), takes the same lock and checks stopped_ before it looks at the buffer. This closes a race where a datagram had already completed but its handler runs just after stop(). With the flag checked under the lock, nothing is sent once stop() has returned, and that is the guarantee the header promises. start() also holds the lock while it binds, because receives begin as soon as a socket is listening. httpBind_ and answer_ become const members set in the constructor, so they are safe to read without care. Calling start() again first calls stop(), so a restart never leaves old listeners answering. The new Impl is only installed after its own start succeeds; if binding throws, impl_ stays empty.

The callers must follow a set order: stop discovery and the front end's ticker before the server's io_context is destroyed. The runServe wiring passes server.ioContext() to both. The existing shutdown order still needs a check that discovery.stop() and pages.stop() come before the server goes away. The periodic timer class is a new piece that the front end relies on.

Tests should cover several cases. A discovery datagram gets the AlpacaPort answer while the server's threads run. After stop() returns, a datagram gets no reply, both with the threads still running and with the context stopped. stop() is idempotent, and the destructor after stop() is fine. Restarting with start() on a new port drops the old socket. Destroying the io_context after stop(), with a receive still pending, must not touch freed memory.